The camera-type tables are duplicated. The AF point count per camera type is written out twice, once in the focus-point grid code and once in the simulator's model code. The simulator also keeps its own live-view header sizes and image-area counts. These should live in one place so the real client and the simulator cannot drift apart.

Today this header declares both `FocusPointGrid` and `AfPointCountForCameraType`. The source file implements the latter as a switch that maps 0x20, 0x21, 0x22, 0x24, 0x2A, 0x2B and 0x30–0x32 to 51, maps 0x28, 0x29 and 0x2F to 11, maps 0x2E to 39, and returns `current` otherwise. The simulator's `afPointCount` repeats the same switch but returns 0 for unknown types. Both should use one table. I am moving the function into a shared camera-type facts header, which will also hold `LiveViewHeaderSize` and `ImageAreaNames`. This header then includes that one, so callers that only include the grid header still see `AfPointCountForCameraType`. I am choosing that over making the simulator include the grid code, which has nothing to do with image areas or header sizes.

The simulator becomes a thin wrapper. It passes 0 as `current` to keep its old default. For image areas it counts `ImageAreaNames`, and an empty list still means one area, "APS" alone. I still need to check that the shared name lists reproduce the old counts: 3, 2, 4, and 1 by default. The old switch masked the type with 0xFF, so the shared lookup probably has to do the same. A test should compare all three facts for every listed type and for an unknown one, against the previous values.